When the language is changed while the player screen is off-stack and the player is then reopened from the mini player, the side buttons (favorite, timer, list, settings) do not all show their titles in the new language. Some keep the old wording. Every one of these buttons should show the title for the currently selected language each time the player comes back, so the screen never shows a mix of languages.

The player view's side buttons are collectBtn, timeBtn, listBtn and moreBtn. It looks like their titles are set once, or refreshed only for some of them, so a language switch made while the player is hidden leaves some titles stale when the same screen instance is shown again through the mini player's tapButton. The favorite button's title also depends on state ("album.state_not_favorited"). I probably need to re-apply all four titles through the L() lookups whenever the view reappears, or when the localization change notification arrives. I would rather not rebuild the whole view: the screen is reused, and the robot checks that the top controller is the same screen object. For the favorite button, the refresh must keep the current favorite state and only change its text. The fix itself probably lives in the play view or player controller code.

The test should open the player and check the four titles against the expected localized strings. Then, for each of languages 2, 3 and 1 (English, traditional, simplified), it goes back, sets the language through HXALocalizationManager, reopens via the mini player, asserts the same screen is on top, and compares all four titles again. Cycling through several languages and ending on 1 catches a refresh that works only once or only for one button.